Subgraph titles in flowcharts still end up drawn under links. A title only moves from the centre of its subgraph's top to the far left or far right end, so a clear spot anywhere in between is never used. When links cross all three of those spots, the title stays centred with a line or a link label running through it. Titles should sit at the clear spot along the top nearest the middle. When no such spot exists, the subgraph should get enough extra width to make room for one, so every title can be read.

Today place_cluster_titles first works out each link's reach from its curve's control points and its label. For each cluster it then tries exactly three x positions: the centre, the left end at box.x + margin + w/2, and the mirrored right end. It takes the first one where no visible link with at least four path points crosses the title area. If none is clear, title_center keeps the centred value it was given at the start, and the title is drawn under the link. The function returns nothing, so lay_out never learns that a title failed.

The search is too coarse, and nothing handles the case where it fails. I am replacing the three fixed candidates with a sweep outward from the centre in steps of kStep, which is 4. At each offset I try the left side first, then the right, so the clear spot nearest the middle wins. The sweep covers reach = max(0, box.width/2 − margin − w/2). I clamp each shift to reach and run the loop while offset ≤ reach + kStep/2, so the exact ends, the old candidates, are still tried when reach is at least kStep/2 past a multiple of the step. When a title is wider than its box, reach is 0 and only the centre is tried. At offset 0 the centre is tested twice, which is harmless. The crossing test becomes a lambda, clear_at, that returns false at the first crossing link. Empty titles still skip the search and are never reported.

For titles that stay covered, the real fix is more room. I could try positions below the top edge, or shrink the title, but that changes the look of subgraphs. Making the subgraph wider leaves a stretch of its top beside the links. The layout engine already takes a title_width per cluster through builder.spec.clusters. So place_cluster_titles now returns the indices of covered clusters, and lay_out sets title_width for each of them to the current box width plus the title's width plus 4 × kClusterTitlePadding, then lays out again. I am inferring that title_width acts as a minimum width for the cluster, and that scene.clusters and builder.spec.clusters use the same indices. Both still need a look in the builder.

Running the layout twice means pulling the body of lay_out into a helper, place. It takes the measured but unplaced Scene by value, plus the builder, edge labels, titles and theme. It runs layout::lay_out and places nodes, clusters and edges. The first call gets a copy of scene, so the second can take it by move. The call to place_cluster_titles moves out of that body into lay_out, so place no longer positions titles itself.

There are two fallbacks. If the second layout fails, I return the first result, which is already a valid scene with its titles placed as well as they could be. I do not loop a third time: the result of the second place_cluster_titles is ignored, which bounds the cost at two layouts. If nothing is covered, only one layout runs, so charts that lay out cleanly today take the same path.

Tests should pin down three cases. First, a chart whose links cross the centre and both ends of a subgraph's top but leave a gap between them: the title should land in that gap, on the side nearer the middle. Second, a chart whose links fill the whole top: after the second pass the subgraph is wider and its title crosses no link. Third, a chart with no crossings: its title stays exactly centred and the scene matches the single-pass result.